The triangular moving average is the one average kind that the study's bulk path rejects. Every other kind (simple, weighted, exponential) processes its steady stretch in one tight loop, but a triangular study falls back to per-point stepping over the whole series, so long histories recalculate noticeably slower. I want triangular averages to go through the batch path too. The output must match the per-point path exactly, and the saved state must let later incremental updates continue seamlessly.

Right now `MovingAverage::Batch` returns false unless `ma.kind` is simple, weighted or exponential, so a triangular average takes the slow route for every point. The triangular math in `TMediaMobile::Next` keeps three running values. `s` is the first window's sum and `t` is the sum of first-stage averages. `r` is the second window's correction, and it only starts moving once the count passes `n + 1`. Before that, the updates depend on where the point falls. So the warm-up has to run through `Step` for every point below `n + 1`, not `n` as for the other windowed kinds. From there on, every point does the same work: add the new value, drop the one leaving the first window, add `s / n1` to `t`, update `r` from the points at `a - n2` and `a - n2 - n1`, subtract `r / n1`, and output `t / n2`.

The oldest value the loop reads is at `a - n1 - n2`, so the value pointer has to be based there rather than at `i - n`. Bit-identical results with the step path matter here. `Next` and `Recalc` currently divide by `n1` and `n2`, so I'm switching them to multiply by `TMediaMobile::Inverse`, and the batch loop uses the same precomputed inverses. That keeps one rounding per operation in both paths and drops the per-point divisions that would otherwise set the pace. When the loop finishes, `s`, `t` and `r` go back into `ma` along with `last`.

A test should compare batch output and resulting state against pure stepping across several `n1`/`n2` pairs. It should cover chunks that start inside the warm-up, start exactly at `n + 1`, or end before it. It should also check that stepping after a batch reproduces the stepped series exactly.